The RPC socket sources, their tests and the throughput benchmark do not follow one consistent layout. Some lines run past the project's column limit, single-statement `if` bodies sit on the same line as their condition, short functions are written on one line, and `public:`/`protected:` labels sit flush with the class keyword. This makes diffs noisy and reviews harder, because any later touch by the formatter reflows unrelated lines. The whole set should be brought into one house style in a single pass, with no change in behaviour, so that later functional changes produce clean diffs.

The RPC socket test fixture, `velk_server_rpc_socket`'s implementation, the interface helpers such as `velk_rpc_try_extract_proto`, and the end-to-end benchmark were each written to a looser, wider layout than the rest of the project. In the test file the `RpcSocket` fixture puts `protected:` at column zero. `run_until` writes `if (done()) return true;` on one line, and so does the `watch` status callback. The `velk_ssl_server_startup` call in `SetUp` and the two log-text assertions run well past the width everything else is wrapped to. Nothing here is wrong at runtime. But anyone who runs the formatter over one of these files for an unrelated edit gets dozens of reflowed lines mixed into the real change.

So I want a purely mechanical pass that applies one rule set to every file in this area at once. The rules are: a single-statement `if` body always goes on its own line; short function bodies such as `get_peer_name` and `key_file` are expanded; access specifiers are indented two spaces inside the class; and long argument lists wrap at the narrower column limit. Where a call cannot fit, the arguments move to a continuation line. This applies to `velk_rpc_listen` in `listen()` and the `register_transaction_handler` call in `TransactionsOverTheWire`. Where the arguments are already broken across lines, they are aligned to the open parenthesis, as with the constructor parameters in `velk_server_rpc_socket` and `velk_rpc_try_extract_proto`.

I could fix only the test file, since that is where the inconsistency shows most. But the socket source, the interface source and the benchmark have the same habits, and fixing one file would just move the noise to the next edit. Doing them together keeps the history clean: there is one formatting-only change, and functional changes follow it. Hand-editing to taste is the other option. It would drift again, so the layout should probably come from the project's formatter configuration, and it is worth checking that the config actually encodes these choices.

The edge cases are all about not changing meaning. Splitting a long string literal across lines into adjacent literals would not alter what `log.contains` matches, because adjacent literals are concatenated, but it would break up the searchable text. Still, I only move the whole `log.contains(...)` call onto a continuation line and leave the literal intact, as for "Bad Server Public Key" and the "write() should never be called" text. The same holds for the `rpc_notify` format string in `write()`. Lambdas passed as arguments, like the `watch` callback inside `velk_rpc_listen` and the `text_block` handler in the benchmark, must keep their captures and bodies unchanged when they are reindented. In `silent_server_socket` and `patient_client_socket`, expanding the `if` bodies must not swallow the following statement. Each body is exactly one call, so braces are not needed.

The `keepalive_thunk` continuation line gets its alignment corrected by one column, which is the only change there. Macros and preprocessor lines are untouched. I also need to make sure the benchmark's `for` loop condition wrap still compiles cleanly, with `i++` on its own continuation line.

No new test is called for, because behaviour must not change. What pins this down is that the existing suite passes unchanged: `AuthenticatesAndCarriesPacketsBothWays`, `TransactionsOverTheWire`, `ThreeMissedPingsEndTheConnection`, the uncertified-server refusal, the delayed-close drain, pending-transaction failure with code 30, and the `write()` warning. Their exact-text log assertions guard that the message strings survived the reflow. Running the formatter a second time should produce no further edits, which confirms the files are stable under the rules.